The outline window sizes its list from the window's outer size minus fixed margins, 140 twips across and 600 down. Those margins fit only one window system's frame, so under other window managers the list stops short of the window or is cut off. The list should fill the window's inner area below its top.

Today fitListSize takes the outer width and height in twips and subtracts kListWidthMargin and kListHeightMargin. A side that would come out negative keeps its current value. fitList reads frameGeometry(), and showEvent calls it because the frame is known only once the window is on screen. The margins stand for one frame's border and title plus the check box above the list, so any other frame throws the list's size off. The list sits at kListTop, 300 twips. It should therefore take the inner width and the inner height minus kListTop. The inner size is the window's own and needs no frame, so it is right before and after framing. Both margin constants can go.

The negative-side rule stays. Height falls back when the inner height is below 300. Width falls back only when it is negative. The pure test should cover an exact zero fit (0 × 300), a height that is too low, a negative width and a large window. The widget test should first assert that the offscreen frame differs from the inner size, so that a fit against the outer size would fail. It should then check the geometry at first show, after resize(300, 400), and at a height too small to fit, where the height stays as before. Centring code that still needs the outer size probably needs its own look.